The caption under a rendered diagram is set in a sans face, while the editor shows the same task text in Pango's default serif, because its font names no family. The two should match, so the printed diagram's caption should be set in a serif face, as a book's caption would be.

Renderer::draw builds the caption layout with text_layout using text_family, which is "Sans", at caption_share times the scale. The editor's task font is loaded from chess::raster::caption_font_family, and I read that as naming no family, so Pango falls back to its default, serif. The same text then looks different in the editor and in the picture. I still need to check that value before I rely on it. The fix is a separate caption_family constant set to "Serif", used only for the caption. I am not changing text_family itself, because other labels probably use it and should stay sans.

Pango resolves "Serif" through fontconfig, so the exact face depends on the system. Unlike the piece and mark families, there is no package to name beside it. Measurement is unchanged because the code still reads the width from the layout's logical extents, and wide captions are still cut at both edges. A test should render a captioned diagram and check that the caption's resolved family is the serif default. It should also check that other text is unaffected.